Several things about the file encryption window get in the user's way during and after a run. A run ends with the focus on the button, so a typed space starts it again. The busy cursor covers every window of the application. Closing the window quietly cancels the run. The outcome box pops up over whatever the user is doing and can catch their keystrokes. The window greys its background picture and labels while it runs. A drop that fails still reports a copy. I want the run to carry on quietly and the outcome to wait until the user returns to the window.

Today the tests describe a window that, after an outcome or a failure to open a file, puts the focus on the Encrypt or Decrypt button that was pressed. The cancelled-run test expects the focus back on CEncryptBtn, and the wrong-passphrase test expects CDecryptBtn. A space typed next would press that button and start another run. I'll send the focus to CInFileBox after every outcome instead, except for the name-conflict cases, which keep pointing at COutFileBox with its text selected. The test case table loses its "button" option, and the comment on the focus field says why.

While a run is going, the progress dialog now sets a BusyCursor on its own window instead of an application override cursor. The other windows of the app keep working, so they shouldn't look busy. The tests check the window's cursor shape during and after the run, and that QApplication::overrideCursor() stays null. The control-locking list also needs a look. It used to include Label1 and took Label3 as its "already disabled" example. Disabling labels and the swirl background greys the artwork. So the list becomes only the real controls, and COutBrowseBtn is the control disabled beforehand. The test also checks that Image1 and the three labels stay enabled, and that a grab of Image1 is pixel-identical before and during the run.

The largest change is closing. Right now, close() during a run behaves like destroying the window: the run stops and no output appears. I want closing to only hide the window. The run goes on and the progress dialog stays visible, because it is the user's only handle on the run. When the run ends, the window comes back. If the user was watching the progress dialog, the outcome shows at once. Otherwise the window is marked for attention and the outcome waits. Destroying the window still has to stop the run before a queued report can arrive, so that case becomes its own test.

The outcome of a window that is not active has to wait for that window to be activated. Otherwise an information box appears over whatever the user is typing into and can take their keys. The new test runs two windows at once, types into a separate QLineEdit, and checks several things. No box appears and the typed text is intact. Both windows report OutcomePending. A click on the Encrypt button of a window with a pending outcome starts nothing, which matches the early return on outcomePending_ in RunFileOperation. Then each window, once activated, shows its own box with itself as parent and the focus in CInFileBox. The age test has a related edge case. Key derivation is slow enough for the progress box to appear and take the activation, so that helper has to reactivate the window and process events before reading the outcome.

Drops also need fixing. A drop that raises an error should answer Qt::IgnoreAction rather than Qt::CopyAction, so the source application doesn't think it succeeded. The case description moves above the check so the message names the failing case.

Finally, the tests move from QTest::qWaitForWindowActive to a WaitUntilActive helper, and rely on ShowActive to hand activation around deliberately. Activation is now part of the behaviour under test, so the waits need to be dependable. The watched and unwatched close cases each write a 60000-byte chunk into a pipe that is then ended. They check that the output is exactly 32 bytes longer, which proves the run truly completed while the window was hidden.